Code that opens a file through an open dialog offering several file types, where the type the user picks matters, cannot be tested yet: the fake dialogs used in tests only hand back a path. Tests also need to script which file type the user chose for each answer.

Today `FakeFileDialogs` holds one queue of answers: `answer(path)` appends a path, and `next` records the call and returns the first queued path, or an empty string (cancelled) when the queue is empty. The `FileDialogs` interface is gaining an open dialog that reports the chosen type back through `selectedFilter`. The fake must override it or it no longer compiles, and it should let each scripted answer carry a type. I am extending `answer` with an optional `fileType` rather than adding a separate setter. A separate queue fed by its own call could drift out of step with the paths. Instead I keep `m_fileTypes` parallel to `m_answers`: `answer` appends to both, and `next` pops both together whenever an answer exists. Existing callers keep working, because the type defaults to empty.

`openFileOfType` reads the pending type before `next` consumes it, and records the call as an "open" call with the whole filter string. It writes `*selectedFilter` only when the type is non-empty and the pointer is non-null. An empty type therefore leaves the type the dialog was opened with, and a cancelled dialog with an empty queue leaves it untouched too. Tests should check that a scripted type reaches the caller, that the default keeps the initial filter, and that a plain `openFile` answer still takes its queue entry so the next answer's type lines up with it.